Creating a captioned control from a form table is written out by hand again and again. The wallpaper manager window has its own local helper for it. The settings window has a check-box-only copy plus hand-written push buttons. A test-side label helper repeats the same steps too. Each copy builds the widget from a UTF-8 caption, sets its object name and places it by left, top, width and height. We want one shared way to do this that every window and the test support use. The copies should not be able to drift apart, and new forms should get it for free.

Today the wallpaper manager's anonymous namespace holds a template `add<T>`. It constructs `T` from `QString::fromUtf8(caption)` and the parent, sets the object name from a UTF-8 `const char*`, calls `ui::place`, and returns the control. The constructor uses it for the group boxes, the timed-change check box, the labels and the three radio buttons. The settings window has `add_box`, which does exactly the same thing but only for `QCheckBox`. Its OK and Cancel buttons are built with three explicit lines each. A test helper, `add_label`, goes through `named` and then `dezu::ui::place`. All of these are one idea in four spellings.

The natural home is the header that already declares `place`, beside it in the `dezu::ui` namespace, as a template `add_control<T>`. I considered promoting `add_box` or keeping per-type helpers such as a label helper and a box helper. Every caller needs the same sequence for different widget types, and group box, check box, radio button, label and push button all take a `(QString, QWidget*)` constructor. A single template therefore covers them without overloads. I take the name as `const std::string&` and set it with `QString::fromStdString`. The string literals callers pass convert implicitly, so nothing at the call sites needs to change for that. I keep the caption as `const char*` through `fromUtf8`, because every caller passes literal text. The line edit with its initial text "5" stays hand-built. It is placed inside the group box rather than as a captioned control in the same sense, and I see no reason to force it into the helper.

The one edge I must watch is encoding. The object names are Chinese, for example "选择框4" and "分组框2". Lookups such as `control<QCheckBox>(name)` in the settings window depend on those names matching exactly. `fromStdString` decodes as UTF-8, just like the old `fromUtf8`, so the resulting QStrings should be identical. The header also needs `<string>` and the Qt string include available. That is probably already true, but it still needs a look.

Beyond this file, the settings window drops `add_box` and uses `ui::add_control<QCheckBox>` for its four boxes and `ui::add_control<QPushButton>` for "按钮2" and "按钮1". It keeps the returned `ok` and `cancel` pointers for its connections. The test `add_label` becomes a thin forward to `add_control<QLabel>`. I leave `named` in place for any other users. The wallpaper window simply deletes its local template and qualifies each call. The positions, captions and the radio button checked by default ("拉伸") stay the same.

A test should pin down that a control made through the helper has the given parent, the caption text decoded from UTF-8, an object name equal to the non-ASCII name, and geometry matching what `place` produces for those numbers. It should also check that existing lookups by name in the settings and wallpaper windows still find their widgets.